When the installer stops a running Movora before an update, it terminates processes by id from a list taken earlier. By the time it gets to one, that id may have been reused by some unrelated process, and the installer would kill it anyway. Stopping the app should end only processes whose executable still lies inside the app folder, checked at the moment of termination. Processes that have changed identity, or whose location cannot be read, should be left alone. This keeps an update from closing programs that have nothing to do with Movora.

Today StopRunningApp gathers ids with FindAppProcesses(appFolder) and later hands them to TerminateProcesses. This happens at kFirstForcedStopPoll inside the polling loop, and again with a fresh snapshot after that loop. TerminateProcesses opens each id with PROCESS_TERMINATE | SYNCHRONIZE and terminates whatever it gets. The folder check happened only when the snapshot was taken. Between the snapshot and the OpenProcess call, the process can exit and Windows can hand its id to something else. In that case we end a stranger.

The check has to use the same handle we terminate through. Calling GetProcessImagePath(id) first and then opening a second handle leaves the same window open between the two calls. So TerminateProcesses takes appFolder. It opens each id once, also asking for PROCESS_QUERY_LIMITED_INFORMATION, and reads the image with QueryFullProcessImageNameW on that handle. It terminates only when IsPathInside says the image lies in the folder. Holding the handle pins the process object, so the id cannot be reused underneath us. I'll move the query-and-buffer code out of GetProcessImagePath into a small ImagePathOf(HANDLE) helper so both callers share it, and GetProcessImagePath becomes a one-liner.

Edge cases: if the open fails, including because the extra access right is refused, we skip the id, same as before. An empty image path, meaning the query failed, means not ours. IsPathInside can throw FileError when the folder cannot be made absolute; in that case I treat the folder as containing nothing and skip the process rather than let the exception escape the stop loop. Both call sites in StopRunningApp pass appFolder through. The declaration and its comment in the header need updating to say the image path is read through the very handle that is terminated, and that ids which cannot be opened or queried are passed over.

Tests should pin down two things. First, a real app started from the install folder still gets closed by an update; the sequence test that updates over a running app covers that path. Second, a process running from outside the folder is not terminated even when its id is passed to TerminateProcesses. A helper that reads another process's current directory or command line probably makes it easier to start and identify such processes in tests.